Several places walk every sample of a channel by decoding the compact time and value stores in fixed-size batches, and each place copies the same batch loop by hand. That repetition is easy to get wrong and tedious to maintain. Sample walking should live in one shared helper, with each caller keeping exactly its current behaviour.

In StatisticsOf, the path that covers the whole channel allocates two stack arrays of Batch entries. It copies times and values from the compact store a block at a time and then filters on the window from..to and on IsSkipped before feeding the Accumulator. The same batch-and-copy loop shows up in the plotting code, in ShownTimesAscend and SortAll, and in the dump printer. So I am adding a ForEachSample template next to ChannelInfo. It calls visit(i, time, value) over [begin, end) and hides the batching.

A visit that returns bool can stop the walk early, which ShownTimesAscend needs. Void visits like this one simply run to the end. The index passed in is the absolute sample position (from + j), and SortAll and the plot stride depend on that. Here I pass 0..n and ignore the index, so the filter and the accumulation order stay the same. A test should check that the statistics, the plotted points and the dump output are unchanged, especially for channels longer than one batch and for a range that ends partway through a batch.